Fitting a triode today always uses Koren's five-parameter equation. For some tubes, such as a directly heated triode traced near Ug1 = 0, Koren's equation cannot bend the way the measured curves do. The fit then misses whole curves, and nothing better is tried. I want the fitter to fall back on the richer triode form (contact potential Vct and the knee's linear term KVB1) when Koren's equation does not follow the working region. The richer result should be kept only when it is clearly better. Families that Koren's equation already fits should stay Koren's, so existing models do not change.

At present the fitter knows five triode parameters. triodeRanges holds mu, ex, kg1, kp and kvb, triodeValues and triodeOf pack and unpack those five, and parameterCount returns 5 for a triode. The TriodeParameters struct can now carry vct and kvb1, but the solver never touches them, so a fitted triode is always plain Koren. fitTube is a single pass that validates the input, runs the starts, and builds the report, which includes missed curves, missed points, and the ia error percentiles.

I extend the triode parameter vector to seven. vct gets a linear range of -10 to 10 V, because the contact potential can have either sign. kvb1 gets a log range from 0.01 to 2000 V. The pack and unpack helpers carry seven values, and parameterCount reports 7. The extra two must stay out of the solver unless the richer form is asked for. Otherwise every Koren fit would quietly become a richer one. freeParameters therefore skips indices at or above korenCount unless the triode equation is Richer. Those parameters then keep their start values, which are probably zero for Koren and so leave the equation as Koren's. I still need to check that richer() on TriodeParameters treats those values as "not richer". As a side effect, the index that counts as out of range for fixed moves from 5 to 7, and the existing refusal test has to follow that.

For the choice itself I rename the current body to fitOnce in an anonymous namespace and make fitTube a wrapper. Pentodes, and triodes with an explicit Koren or Richer, go straight through. For Auto, Koren's fit runs first. It is kept if it failed outright, or if it misses no curve, has no missed points, and its ia 90th percentile is at most 3 %. Otherwise the richer fit runs with triodeStart seeded from Koren's result, so it begins from a good point and does not search from scratch. I could have always fit the richer form, but that adds two free parameters to well-behaved tubes and changes stored models for no gain. I could also compare by cost, but cost depends on weighting, while the report's p90 and missed-curve count are what a designer reads.

The richer result is taken if its p90 is below 85 % of Koren's. It is also taken if it misses fewer curves while its p90 is no worse than 105 % of Koren's. Otherwise Koren's stays. If the richer fit fails, Koren's result is returned. When the richer fit succeeds, the returned fit's iterations and starts cover both runs. richerTried is set on both fits, richerTried and richerTaken on the reports, so the report text can say whether the richer form was tried and whether it was used.

Other parts follow. The enum TriodeEquation and the FitInput field (defaulting to Auto) go in the header, along with the richerTried and richerTaken flags. The tube file writes vct and kvb1 only for a richer model. The batch tool reads the two new start keys and tolerates their absence. It also reads an "equation" key from the fit file, and since it defaults to Koren there, batch runs are unchanged unless asked.

The tests should pin down three things. First, a synthetic family generated from richer parameters (negative vct, small kvb1) fitted with Koren alone gives no richer model. Second, under Auto the same family has richerTried set, yields a richer model, and brings p90 below half of Koren's. Third, an ordinary power triode under Auto never tries the richer form, so well-fitted tubes are left alone.